ASCII case-insensitive comparison and lowering are written separately in several places. The multipart parser, month scanning, thumbnail matching and the FAT-volume check each have their own folding helper. I want one shared, tested ASCII-only implementation so they cannot drift apart and so that non-ASCII bytes are never folded.

In this file the anonymous namespace holds `equals_ascii_nocase`. It checks the sizes and then folds only 'A'–'Z' by adding 32 before comparing byte by byte. `is_junk_file` uses it for names like "desktop.ini". The multipart code has a near-identical `iequals`. The thumbnail scan hand-checks "jpg" with `| 0x20`, which matches only the cases of j, p and g because it compares against those letters alone. The FAT check lowercases inline. The cure is to move `equals_ascii_nocase` and an `ascii_lower` into base/text.hpp, next to `lower_case`. In this file I drop the local helper and include base/text.hpp. The name is kept, so `is_junk_file` keeps its existing calls unchanged.

The tests should pin down a few things. Only A–Z fold. The neighbouring bytes '@', '[', '`' and '{' stay distinct. Multibyte text such as KELVIN SIGN is never treated as equal to its ASCII look-alike. Embedded NUL bytes survive, and a length mismatch gives false.